CancelCurrent(true), and LockAndCancelCurrent(true) through it, wait for the cancelled item by releasing the lock and checking again every kPollInterval. So a caller that cancels a running item and waits for it finds out late that the item has ended, by up to a whole poll interval. It also wakes up again and again while an item that ignores cancellation keeps running. I want the wait to return as soon as the cancelled item stops being current, whether its Run returned or Stop abandoned it. It must not return before that, and it must not wait on the item that comes after it.

Today CancelCurrent keeps its lock while it records the serial, points the item's cancelFlag at alwaysCancelled and calls Cancel. Then it unlocks, and if wait is set and the call is not from the item's own thread, it loops. Each time round it takes a QzLock, returns if current_ is null or currentSerial_ has moved on, and otherwise sleeps for kPollInterval. The loop itself is sound, since the serial check keeps it from waiting on the next item. The cost is latency and idle wake-ups. The sleep is where the delay comes from.

Nothing tells a waiter that the item has ended. I want a signal at each place where current_ stops being current. There are three: Start clears current_, RunOne clears it after ++completedCount_, and StopLocked clears current_ and currentThread_ before it detaches an abandoned worker. Start differs from the other two because today it does not reset currentThread_. I plan to fold all three into one helper, ClearCurrentLocked, called with the lock held. It nulls current_, resets currentThread_ and calls notify_all, so none of the three sites can forget the wakeup. I use notify_all because several threads can be waiting at once. Start will now also reset currentThread_, which looks harmless because no item runs at that point.

The lock is a QzLockable, not a std::mutex, so std::condition_variable will not take it. I will use a std::condition_variable_any called currentEnded_ in the header, with a small local wrapper that gives lock() and unlock() over Lock(kInfinite) and Unlock(). The wait happens before the final Unlock, while CancelCurrent still holds the lock, and I pass it the same predicate as the old loop. Because the notify happens under the same lock, the item cannot end between the check and the moment the waiter goes to sleep. The wait takes the lock back before it returns, so the existing Unlock still leaves the caller holding no lock. The fromOwnItem rule is kept. A wait from inside the item's own Run would never end, so it is still skipped. The doc comment in the header needs rewording to drop the mention of polling. kPollInterval may still be used elsewhere, and I should check that.

For the test, I need an item that ignores Cancel and opens a latch when Cancel reaches it. A second held item waits behind it. Another thread calls LockAndCancelCurrent(true). Once Cancel has been seen, the test releases the first item. The waiter should then return having already seen the first item's "returned" note, and while the second item is still not released. After that the test lets the second item finish, calls Stop, and checks that both items are destroyed.